Drawing a dotted length arc with its label, or a right-angle mark, between points already in the point table takes a pile of raw state assignments. This is repetitive and easy to get wrong in every scene. Scenes should be able to ask for these marks by point number, the same way segments, triangles and outlines are asked for today.

The toolkit header already lets a scene draw a segment, triangle or closed outline by point-table index. For a dimension arc, a scene still has to load ZX0/ZY0/ZX1/ZY1, HOUKOU, HABA, TAKASA, CCC2, CCC1 and AAA_s itself and then call DrawDimensionArc. A right-angle mark needs ZX0 through ZY2, NAGASA, CCC2 and ITI before DrawRightAngleMark. I'll add two index-based wrappers. They copy X_a/Y_a into those fields and call the existing drawing routines unchanged. The arc takes its dot colour, ink colour and height as one small struct, which keeps the parameter list readable. The right-angle wrapper sets ITI to 1 itself, so a stale ITI left by the caller doesn't change the mark. That needs a look at how DrawRightAngleMark reads ITI. The header also needs to include the string header for the label.

Tests should pin down the following. A side of -1 bulges upward on screen, with the apex 16 px up at height 1. The dots take the dot colour and the label takes the ink colour above the apex. Height 0 puts every dot on the segment, and an empty label produces no text. The right-angle polyline has three points, a 30 px side puts its corner at (130, 270), and the mark comes out right even when ITI starts at -1.